The text-file reader in this tool does its own low-level file handling. It opens the descriptor by hand, retries reads on EINTR, and closes the descriptor separately on every early return. That duplicates logic the project already keeps in shared helpers, and it makes leaks easy to introduce. I want it to use the shared file-opening and read-everything utilities, with the same returned contents and error codes as today.

Today read_text calls ::open with O_RDONLY | O_CLOEXEC, fstats the descriptor, and rejects anything that is not a regular file, mapping a directory to EISDIR and a zero errno to EINVAL. It then loops over ::read into a 64 KiB stack buffer, retrying on EINTR, and it calls ::close in three separate places. Each new exit path needs its own close, and this read loop is probably a copy of what common/file.h and common/io.h already provide. I plan to call common::open_file(path, O_RDONLY) and use the owning handle through fd->get(), so the descriptor closes itself on every return. That lets me drop the explicit closes and the unistd.h include. The contents come from common::read_all, converted from bytes to a std::string. Errors map through error().code(), which should keep the errno-style ints callers get now.

I still need to check three things. First, that open_file adds O_CLOEXEC itself, because I no longer pass it. Second, that read_all retries on EINTR the way the old loop did. Third, that code() really returns the errno and not some other value. The fstat and S_ISREG branch stays as it is. Tests should cover a regular file with exact contents, an empty file, a missing path returning ENOENT, and a directory returning EISDIR.